When the gradient command's engine refuses a network, the error does not say which network file caused it. Only the long run's iteration cap names it. Refusals should name the network the same way, so a failure can be traced to its input. JSON output should also write infinities and NaN with the same words in every command.

Today runGradient builds a WorkProgress, shows it through a TerminalProgress in its own scope, and calls computeGradient. It catches only LongRunCapReached, which it rethrows as a CliError prefixed with locationOf(input.name). Any EngineError from the engine passes through with no mention of the network. The same progress-and-catch pattern probably recurs in other commands. So I want one shared template helper in the command support header. It runs the work with progress shown and rethrows an EngineError with the network's location prefixed. A BeyondLimit refusal is rethrown untouched, because per the helper's comment the limit's refusal already names the network, and prefixing it again would print the location twice.

numberJson also exists in separate copies. The gradient one writes "nan", "inf" and "-inf". The long-run and sweep copies turn any infinity, even a negative one, into "inf", and pass NaN straight through. I'll keep a single shared version in command support, with its cmath include. Tests should check that a gradient engine refusal names the network exactly once, that a BeyondLimit message is unchanged, and that negative infinity and NaN come out as "-inf" and "nan" in JSON.